Text fields in Qt windows are meant to be real native controls, but the Qt renderer cannot say that it shows native views, and the helper that tools and tests use only sets up a plain GUI application, which cannot host widgets. Rendering into a window with native text fields should work.

Right now the Qt painter in this header overrides stroke, drawText and drawImage. It does not override showsNativeViews, so it keeps whatever the base class returns. There is no way for a window to tell the painter that its text fields are native controls. Widget-based controls also need a QApplication rather than a QGuiApplication, and ensureGuiApplication currently creates the latter. Any native text field made under it would probably fail.

I'll store a plain bool, defaulting to false, with an override that returns it and a setter that the window calls. That way offscreen renders and images keep their current behaviour, and only a window that opts in changes. I'd rather not make the painter query the window, because that would tie it to a platform window it often doesn't have. ensureGuiApplication switches to QApplication, which still serves as a GUI application for tools. A test should check that the flag defaults to false and follows the setter, and that rendering still works after the helper runs.